When two copies of the program run from the same folder, both write the register settings file, and one can overwrite the other's changes. A second copy should still read the settings at start, but should leave writing the file to the first copy.

Today main builds the prompter and the TForm1 window, shows the mode switches if options.s29 asks for them, then enters the message loop. Nothing tells a copy whether another copy already uses the same start folder. Both copies therefore treat the settings file as their own and write it when they like. I want main to take a lock whose path comes from the window's start folder. I use the start folder, not a fixed global path, so copies running from different folders do not get in each other's way.

The lock has to outlive the window's use of the settings, so I hold it as a local in main for the whole run. Only the HeldByOther state sends the window into read-only mode through leaveSettingsToAnotherCopy. I am guessing that any other state, for example a lock that cannot be made, should still let this copy write, so it keeps today's behaviour. That part deserves a check. A test should confirm that a second lock on the same path reports HeldByOther and that a copy in that state never writes the file.